The switch panel tests are written against the panel's internals. They call its two code-conversion routines directly, reach controls through the old form names ("Text2", "Check1", "Command4", "Command5"), and set switch box texts that no user could enter. Because of this the panel cannot be reorganised or renamed without breaking the tests, even when its behaviour stays the same. The tests should work the way a user does: paste into the code box, pick from a switch box's list, and click the step buttons. They should still check the same behaviour, so the panel's internals stay free to change.

Today the test fixture finds the code box and the function check box by object name through control<>, and it reaches switch boxes through form->Combo2(i). setCode writes the text with setText and then calls form->panel().DEC_TO_TRINARY() by hand. The code-box-to-switches data test does the same and also places the cursor at position 1 first. switchesToCodeBox writes raw texts into the ten boxes and calls TRINARY_TO_DEC. The key test sets box 1 to "-" the same way. The step button tests click control<QAbstractButton>("Command4"/"Command5").

The panel is being narrowed. Its controls become switchBoxes, codeBox, functionCheck, stepUpButton and so on. The two converters are no longer public, and only the panel reads and writes these controls. The direct calls to the two converters therefore stop compiling. A deeper problem is that the tests only worked by skipping the handlers: setText raises no handler, so the tests had to call the conversion themselves. That means they were checking the conversion, not the behaviour a user actually sees.

I want setCode to do what pastedTextIsFollowed already does. It puts the text on the clipboard, selects everything in the code box and pastes. No key is involved, and the panel's own reaction to the edit has to bring the switches up to date. pastedTextIsFollowed then becomes a single call to setCode. One option would be to keep a test-only hook on the panel, but that would keep the internals pinned in place, which is the very thing I am trying to avoid. For box 1 I pick index 2 from its list, which is "-", so every row of the key test still changes the code. Controls come from fixture accessors such as codeBox(), functionCheck(), switchBox(i), stepUpButton() and stepDownButton(), so the test no longer holds any form names except the labels that clickLabel still takes.

Driving the code box by paste changes where the cursor ends up. Before, the test set the cursor to 1, so the expectation in the not-replaced branch was qMin(1, text.size()). After a paste the cursor sits after the pasted text, so the expectation becomes text.size(). That holds as long as the text is kept as it was, and that is probably always the case in this branch. In the replaced branch the default code "29524" should still end wholly selected. I need to confirm that rows with out-of-range numbers still reach that path when the change comes from an edit rather than a direct call.

switchesToCodeBox cannot survive in its current form. Its rows write texts like "", "a", " +" and "++" into the boxes, and a user cannot pick those from a drop-down. It also depends on calling TRINARY_TO_DEC directly. I will drop it. The all-"+", all-"0" and all-"-" cases are probably already covered by the label tests, and the single-box cases by the key tests. Still, I should check that switch-to-code weights are pinned somewhere through real input. The random-sequence test's step case also moves to the new button accessors.

What the tests should pin down is this: pasting over the whole code box updates the switches to the code that was pasted, an invalid paste either leaves the text or falls back to the selected default, the step buttons move the code and the switches together, and the step buttons and labels do nothing while the function is off. All of this should be reachable only through actions a user can take.